Windows on the SDL backend never show the text the program gives them. Setting a window's text does not change the system title, and reading it back returns nothing. Dialogs can also slip behind their owner. The program cannot show a busy cursor or hide the mouse cursor. Alt+F4 and Alt+Space in a child window do nothing. Titles, modality, cursors and Alt keys should behave as programs expect.

The backend header has no call for setting a title, for tying a window to an owner, or for any cursor besides the arrow. So DefWindowProcA has nowhere to send WM_SETTEXT. The arrow cursor is created on first use by BackendArrowCursor, and I want a wait cursor that works the same way. Rather than copy that lazy-create block, I'll factor it into a shared helper used by both. The new header declarations are BackendSetTitle, BackendSetModalFor, BackendWaitCursor and BackendShowCursor.

BackendSetModalFor only works where the video driver supports modal windows, which is X11. Elsewhere SDL_SetWindowModalFor fails, and the window is merely raised when shown, so the header comment says "where the system can". Titles reach SDL as UTF-8 after conversion, and a null title becomes an empty string. WM_GETTEXT must never split a double-byte character when truncating.

Alt keys pressed in a child window should act on its root window. Tests should cover truncating to a buffer of capacity 1, a lead byte at the cut, and a null text.